The file lock that keeps two programs from changing the same codeplug at once has no test of its own in the platform tests. Nothing checks that only one holder gets it, that a second caller times out with "in use", that release lets the next one in, or that a path that is not a plain file, such as a FIFO, fails cleanly instead of blocking forever.

FileLock already exists: its constructor takes a path and a wait time, and it reports state() as Held, InUse or NotTaken, plus an errorNumber(). Today it is checked only indirectly, through the pl3ctl test that holds a lock while set and import-csv wait for it. That test is being trimmed and no longer asserts that the lock was taken. A direct unit test next to the atomic-write tests fits better. It needs no second process: flock() locks taken through two separate opens exclude each other just as two processes' locks do, so two FileLock objects in one test are enough. I keep the first holder in a unique_ptr so I can release it partway through.

The test should pin down four things. With a 0ms wait, the first lock is Held. A second lock with a 100ms wait comes back InUse. After the first is released, a new lock is Held again. A FIFO that has no writer ends as NotTaken with EINVAL and does not hang, because opening a FIFO for reading normally blocks until a writer appears. I still need to check that FileLock refuses non-regular files without a blocking open and sets EINVAL. If it does not, that has to change too. The test needs <chrono>, <memory> and platform/file_lock.h.